The option check for the seepage strength zones accepts options like --soil-layer1 or --critical-layer2 for a foundation layer that the dam has with no thickness. It only rejects zones that the whole dam type lacks, so the option is silently ignored. It should reject a layer that this particular dam lacks and say so. In a sweep, where layer thicknesses change from dam to dam, only the dam type should count.

Right now SafetyChoice::ZoneMissing takes a DamType and gets its zones from SoilZonesOf(type). It looks for a soil or critical-average option set for a zone outside that list and names the type number and what the type lacks. The strength check itself now builds its rows from SoilZonesOf(dam). That list drops Layer1 when Layer1Thick is zero and drops Layer2 when the layer has no thickness or no K. So an option for such a layer reaches no row and has no effect, and the user gets no message. I change ZoneMissing to take the DamParams and use the per-dam zone list. That way the validation and the table agree.

The message has to tell the two cases apart. If the type has the layer but this dam gives it no thickness, the reason is that the dam has no first or second foundation layer. Otherwise it keeps the old wording about the type number. In a sweep the thicknesses vary, so one dam's zero can't be grounds to reject the option for all of them. For that case I add a layersVary flag, default false, that falls back to the type's zones. Callers that run sweeps probably need to pass true, and I still need to check them. A test should pin both messages down, and it should show that layersVary suppresses the per-dam rejection.